Every card that loads a small image from a file that cannot be streamed ends up holding a huge buffer: about 256 MiB of address space per card, all kept for as long as the card lives. With many cards this exhausts memory. Loading should reserve only about what the file actually contains.

In load, when the file is not decoded straight from the device, I call file->read(maxFileBytes) into a QByteArray, wrap it in a QBuffer and decode from that. Qt 6.4 sets aside the full amount asked for up front, not what the file yields. The card keeps these bytes, so each card holds the maximum reservation even for a tiny image. I ask for std::min(file->size(), maxFileBytes) instead, which keeps the existing cap for oversized files. I then call squeeze(), so any spare capacity left after a short read is released before the buffer is kept. This needs the algorithm header.

One edge case remains. For a device whose size() reports 0 or less, such as a sequential one, the read would ask for nothing. I need to check whether that path can reach this branch, or whether such files always go through decodeFrom on the file directly. A test should load a small image through this path and check that the kept byte array's capacity is close to the file size. It should also check that files over maxFileBytes are still cut off at the limit.